The typed-box sweep checks grid cells only on the first row the document gives. On the reconciliation road, a line the user adds below the statement's lines is edited in the same grid, but nothing checks where its typed values go. Those user lines are exactly where values can land in the wrong element or get lost. I want the sweep to also add such a line, edit its cells in place, and report where each column's value is written. These results should sit beside the first-row results under names that tell the two apart.

Today FindTypedBoxes walks road.grids and reads the grid from the single "show" run. It takes row 1 of the printed rows and makes a kCell TypedBox for each column of the table. CellEditor and TypingSteps both build the cell address as the grid, then a literal " 1 ", then the column. So every probe clicks and double-clicks row 1. A cell is placed by the table's column leaf when the printed value is non-empty, and otherwise by typing a marker. There is no way to reach a row that only exists after the user acts, such as a reconciliation line added through btnDodaj.

I will describe the row to sweep on TableGrid itself. That way a road can list the same table and grid twice, once plain and once with setup steps and a label. The setup steps come first in every run touching that row: the grid print, the editor probe and the typing steps. The alternative is a separate row index per grid. That fails because the row does not exist until the steps have run, and its position depends on how many lines the document already has. Taking the last printed row after setup covers this without hard-coding a count. With no setup, the row stays at 1 and the code reads the shared shown print as before. TypedBox gains a pointer back to its TableGrid and a row number. Cell addresses use box.row, and setup is prepended ahead of the click-cell and dblclick-cell steps. The TypedBox default of row 1 keeps any other builders of kCell boxes on the old row, though those still need a look.

For a setup grid I run setup plus "print grid control.<grid>" separately, because the shown print never performed the setup. The guard that needs at least two printed rows stays. After setup that means a header plus at least one line, so an add that failed goes unnoticed whenever the document already has a line, and the last of those lines is swept instead. I should still confirm that index 0 is a header in the setup case too.

Placement is the subtle part. The user line's cells hold values from the setup steps, like ПЛ-5 and 5000. The column leaf was derived from the document's own lines, so it says nothing about where a user line is written. For setup grids I skip the column-leaf branch and always place by marker. If the cell already showed a value, typing the marker only finds the element. The box should still report the value the cell held, not the marker, so by_marker gets a keep_value flag. place_box passes false, which preserves its old behaviour. Cells on the document row that have no leaf keep their value too. That changes nothing for empty cells, and for non-empty ones the reported value becomes the shown one.

Names must stay distinct, since the same grid appears twice. The label goes into the box name in brackets, as in grdPozycje[user line].3, and unlabelled grids keep their old names.

Tests should pin several things. The reconciliation road yields both grdPozycje.N and grdPozycje[user line].N boxes. The user-line boxes address the last row, and their runs begin with the kUserLine steps. Each box whose cell showed a value keeps that value rather than the marker. Roads without setup produce the same boxes and row-1 addresses as before.